Two template overlays need visual tweaks. On the magazine cover, the yellow tagline "How one smile conquered the world" is a thin, normal-weight italic and reads weakly against busy photos. It should be bolder and set off with a more pronounced shadow. On the retro television, the "BREAKING NEWS" lower third sits high enough to cover the mouth of a centred face. It should sit lower and be a little slimmer.

In DrawMagazineCover the tagline is built with MakeFont(kSerif, 50, QFont::Normal, true) and passed to ShadowedText with only the colour, so it gets whatever default shadow that function applies. Elsewhere in the file, the "CH 7" label calls ShadowedText with an alpha, blur and offset (160, 6, QPointF(3, 3)), so the function already accepts tuning. I'll switch the weight to QFont::Bold and pass 230, 5, QPointF(2, 3). That gives a darker, slightly tighter shadow that is offset downward, without touching the shared defaults that other callers probably rely on. The size stays at 50 and the anchor stays at left + 4, 1870. Bold glyphs are wider, though, so I should check that the line still clears the barcode at x 1230.

In DrawRetroTelevision, the red bar starts at tube.bottom() - 190 with height 56, and the white bar below it is 74 tall. Together they span 130, so the block ends 60 above the tube bottom. I'll move the red bar to tube.bottom() - 168 with height 52 and make the white bar 66. The block then spans 118 and ends 50 above the bottom, so it stays inside the tube. The "BREAKING NEWS" text and the white-bar text are probably placed from red/white, but any baselines with hard-coded offsets need checking so they still fit the shorter bars. The soft shadow is derived from the united rects, so it follows automatically. A render comparison of both templates should pin the new positions.